Several loggers can share one folder and append to the same data file. When one of them hits the file size limit mid-line, it cuts its torn line back. Today nothing shows that this cut, or the write before it, respects a line another logger is adding at the same moment. A bad offset could truncate or interleave someone else's record. The wanted outcome: a writer appends only while no other writer is in the middle of a line, and the cut removes only its own torn bytes. Every other logger's line must stay intact.

The existing test a_partial_write_is_cut_back covers one writer alone. A forked child lowers RLIMIT_FSIZE, ignores SIGXFSZ, and has TDataFileWriter append a line that cannot fit. It then checks that Append fails with the "File too large" problem and that Retry after restoring the limit leaves exactly "old\r\n" plus the line. That proves the cut-back works when the writer is alone. It says nothing about a second process appending to the same file. The shared-folder tests for three loggers in one group make that situation real.

The risk lies in where the cut starts. If the writer decides the truncation point before it has exclusive use of the file, another logger's line can land in between. For example, it might note the size and then write. The cut would then take off part of that line, or the torn fragment would sit in the middle of it. I still need to check how the writer takes the lock and where it records the start of its own write. The behaviour I want is this: the writer takes an exclusive flock on the file, learns the end of the file only while holding it, appends, and on a short write truncates back to that point. Retry must follow the same rule. A plain O_APPEND write is not enough, because O_APPEND alone does not tell the writer where its own bytes began once it has to undo them.

For the test, I play the other logger from the parent process. I open the file with O_APPEND, take LOCK_EX, then fork the child with a limit of 5 + theirs.size() + 10. That leaves room for only ten bytes of the child's line, and only if the child's line comes after theirs. The parent cannot simply sleep and hope, so it watches /proc/locks. When the child's pid appears on a "-> FLOCK" line, the child is blocked on the lock. I poll every 10 ms, up to 2000 rounds, and I stop early if the child exits. An early exit means it never waited, and the test reports that.

While the child is blocked, the file must still read "old\r\n": nothing may be written while another writer holds the lock. Then the parent writes its own line, unlocks and closes. The child now appends and is torn ten bytes in. It must report the same "File too large" problem, cut back to just after theirs, and succeed on Retry.

The final file must be exactly "old\r\n" + theirs + line. Exit codes 10, 11 and 13 tell apart writing past the limit, the wrong reason, and a failed retry. The test needs fcntl.h and sys/file.h for open and flock. The writer itself probably needs whatever lock handling this test exposes as missing.